Loading a package manifest or a patch manifest runs to the end of the file once it starts, and a caller has no way to abandon it part way, even though a manifest can be large. Callers need to be able to ask a load in progress to stop, so that shutting down or switching work does not wait on a read that is no longer wanted. Loads that nobody cancels must behave exactly as they do today. That covers the results they return, the entries they keep and the messages they log.

Today PackageManifest::Load takes only a path. It opens the file through OpenManifestFile and hands each line to ManifestLines::ForEachLine. It skips the first line and blank lines. A malformed line fails with E_FAIL and a "Failure while parsing" error that names the line. A missing file fails with "Failed to open". Nothing in that loop can be told to stop. I am giving Load a second argument, a pointer to a signed char flag that the caller can set from elsewhere, and PatchManifest::Load gets the same argument. Passing nullptr means "never cancelled".

I am keeping the logging TAG as the old one-argument signature string. Log readers and anything that greps for it keep working, and the message texts the tests match on do not move. The parsed lines now go into a local vector first and are merged and sorted with the held entries once reading ends. The cancel flag can then stop the read before m_Entries is touched. How cancellation reports itself, and whether it leaves earlier entries intact, still needs a careful look.

The signature probably has no default for the second argument, so every caller has to change. That includes these PackageManifest tests, the PatchManifest tests and the content tree builder tests, which all pass nullptr. With nullptr, the existing tests must still pass unchanged. The first line is ignored whatever it holds. Bad lines fail with their line numbers. Save followed by Load keeps every field. A missing file fails to open with the same message. A separate test should set the flag and check that the load stops and reports a failure.